The command-line tool only accepts option values as a separate word, as in `--fields title,artist`. The common `--fields=title,artist` form is not recognised as `--fields` at all, so `export --fields=title,artist` does not produce the export. I want every option that takes a value to accept both spellings, with the same checks and error messages. An on/off flag given a value, such as `import --header=yes`, must still be refused as a usage error (exit code 2) before anything is written. The commands should share one parsing behaviour so they cannot drift apart.

Today `parseOptionsAndPaths` walks the arguments. A lone "--" ends the options. `--help` or `-h` switches the command to Help. Anything else that starts with '-' and is longer than one character goes to a per-command handler, which receives the raw option text, the whole argument list and the index by reference. Everything else becomes a path. When an option needs a value, `parseListOption` takes it by pre-incrementing the index into the next argument. The handler compares the raw text against literals such as "--fields", so "--fields=title,artist" matches nothing. In `parseParsePath` an unmatched option becomes `unknownOption`, and the other handlers probably end the same way. So the `=` form is rejected, and a flag written as "--header=yes" is refused only because it is unknown, not because a flag cannot take a value.

The cause is that the handler signature exposes raw text and an index, so each handler would have to split on '=' itself. I don't want that logic copied into `parseShow`, `parseRename`, `parseFill`, `parseTableCommand` and `parseParsePath`. I also considered rewriting "--name=value" into two entries before the loop. That would blur which value belonged to the option and which was the next word, and a flag like `--header` would then silently treat "yes" as a path. Instead I'll pass the handler one `OptionArgument`. It knows the option's name, meaning the text before the first '=', any value attached with '=', and how to take the next argument when there is none. Handlers only read `argument.name()` for matching, and `parseListOption` asks the argument for its value. The loop can then check after the handler returns that an attached value was actually used, and answer a usage problem if not. That is what makes "--header=yes" fail for the right reason.

These helpers will move into a shared OptionParsing header, along with `isHelp`, `usageError` and `unknownOption`, so other command files can use the same rules. This file still calls `usageError` and `unknownOption` through the new include. `kEndOfOptions` stays here in the anonymous namespace because the parsing here still refers to it. I still need to check whether it should also be shared, and whether the `parseArtwork` path or other command files have their own copies of this looping.

Edge cases. "--fields=" carries an empty value, and splitting with SkipEmptyParts should still report "needs at least one name", not fall back to the next argument. "--fields" as the last argument must still say "needs a value". A value containing '=' splits only at the first one. A lone "-" is still a path because of the length check. After "--", "--x=y" is a path. I'll leave `--help` matching exact, so "--help=x" is not help. A value taken from the next word may begin with '-', and that should keep working as before.

Nothing in the handlers' decisions should change otherwise. `--compose` still ORs flags into `tags`, `--fields` for fill still checks `network::loadableKeys()`, and the table `--fields` still clears, appends and runs `checkTableFields`. Only the signature changes, and `option` is now bound from `argument.name()`.

Tests should pin down both directions through the real CLI. `export --fields=title,artist` must give the same output as the spaced form. `import --header=yes` must be refused with exit code 2 and leave the file untouched. `export --fields` with no value stays refused. In the same test file, one EXPECT inside an unbraced `if` needs braces, and I'll add them while I'm there.